After the printer-status poll gets the status it is waiting for, or gives up waiting, the printer's USB interface stays open. The system's printer driver then cannot reach the printer until something else closes it. The poll should hand the printer back in both cases. The printer also needs a simple way to answer one question: does its stored firmware-update status say it is partway through the update's restarts? That means either awaiting update mode or programming.

Today `pollPrinterStatus` repeats until `giveUpAt`. On each try that does not return early, it calls `getPrinterStatus`, and that call opens the interface before it sends the status command. When the reply matches `wantedCode`, the callback simply returns. When the deadline passes, the poller logs and returns. Nothing ever closes what those tries opened. I will close the interface at both exits: `self->closeInterface(nullptr)` on give-up, and in the callback through `weak.lock()`, so a printer that nobody holds any longer is left alone. I am closing here rather than inside `getPrinterStatus` because that function serves other callers. Some of them are probably mid-update and still need the interface open. Only the poller knows it is finished. I will also flip the comparison so that a mismatch calls `again()` and returns early, which leaves the close as the success path. One thing still needs a look: whether `openInterface` counts its opens. If it does, a single close may not balance several tries. A test should pin down three things: the interface ends closed after a matching status, it ends closed after the deadline, and a non-matching status keeps polling.

For the second need I will add a const query over `storedFirmwareUpdateStatus()`. It returns true only for `firmwareStatusAwaitingUpdateMode` or `firmwareStatusProgramming`. An absent or non-numeric stored value never matches, because the value is empty or 0. Callers elsewhere probably use it to tell a restart within an update apart from an ordinary attach. Tests should cover each stored value.